The loggerscout startup test that restarts the event service is flaky. After the restart, the agent can push its first turn before the tail subscribes, so the tail may miss it or see other lines first. The test should only check that an identity line for "lstest" arrives.

Right now the test calls startTail(1, 30) right after restartEventService, waits up to 60s for the tail to exit with code 0, and then insists on exactly one line that is the identity of "lstest". That depends on the ordering. If the agent resumes and publishes its first turn before the tail has subscribed, the single line the tail catches may be something else, or nothing useful arrives. Either way the count or the identity check fails, and that failure says nothing about the behaviour under test.

Since every turn begins with the identity, I don't need the first line. I only need some identity line to show up eventually. I'll start the tail with a generous line count and lifetime (1000, 120) and poll tailLines() with AgentRig::waitUntil for up to 60s, looking for any line where isIdentityOf(line, "lstest") holds. On failure I'll print agentErr() rather than tail.err, since a missing identity most likely points at the agent. The check that the agent is still running stays as it is.